When the PGN reader hits a malformed move or an invalid token, its error message repeats the offending text in full. A huge word or string, up to megabytes, floods the diagnostic. Echoed text should be capped at a short prefix without splitting a UTF-8 character, and the cap should be covered by tests.

Today PGNReader::onMove puts move.text straight into "failed to parse move '...'", and onInvalidToken does the same with tokenText(token). So a one-megabyte word or quoted string in the movetext ends up whole in the error list. I'm sending both through a shared echoText helper that keeps at most the first 200 bytes and appends "..." when it cuts. Putting the cap in one helper, not trimming at each call site, lets the driver use the same rule for file names and option arguments it echoes.

The reader tests need to pin the exact boundaries. A word of exactly 200 bytes should print in full with no ellipsis. A megabyte word should print 200 bytes and "...". The same goes for a megabyte string token. The tricky case is a two-byte character sitting across byte 200. After 199 's' bytes, a two-byte é would be split by the cut, so the output has to stop at 199 bytes plus "...". That keeps the message valid UTF-8.